The rule that a DP path needs at least three characters is hand-coded as a bare `path.size() < 3` in the restore code, the pass input checks and the backup listing. The copies can drift apart. The limit should be stated once, next to the naming rules that depend on it, and every caller should apply the same test.

`restoreBackup` refuses any path shorter than three characters with `Failure::badPath`, because `backupName` trims three characters off the end of the path and `compiledName` trims two. Nothing near the `< 3` literal explains this. The same literal is repeated in `checkPassInputs` and `listBackups`, and only one of the three copies has a comment explaining it. The naming helpers are now in the DP format header with `longEnoughForDpNames`, so I'm moving this file's include from the names header to that one and calling the predicate. I considered folding the check into `backupName` itself, but callers need different outcomes: restore and the pass inputs fail with their own messages, while listing returns an empty list. So a separate predicate fits better.

The behaviour must stay the same. A two-character path is still rejected, a three-character path is still accepted, and the message text is unchanged. A test should pin down both sides of that boundary for `restoreBackup`, and also check that a `backupNumber` of 0 is still refused after the length check.